When a house file cannot be opened, the message only says "読み込み出来ないファイルです。" with no hint of why. An empty file, a file of a few bytes, a file whose first bytes are not a known house data kind, and a 2004 (yt8) file opened under the wrong extension all look the same. Users should see the reason on its own line, after the file's path when the path is shown. Separately, a negative element count in a damaged file is reported as exceeding the upper limit, which is misleading. It should say that the count is negative.

Today `LoadHouseBytes` refuses a file in two places: when it is shorter than `kMagicSize`, and when no reader matches the magic. Both call `ShowUnreadableFileMessage(ui)`, which shows the fixed `kUnreadableText`. Damaged files already get a detailed explanation. The fields noted through `NoteLoadFault` are appended after `kDamagedText`, and `PathNamingUi` then places the path between the heading and that explanation. Unreadable files get none of this, so the user cannot tell an empty file from a foreign one.

I'll add an overload of `ShowUnreadableFileMessage` that takes a reason. It builds `kUnreadableText`, a blank line, then the reason. That matches the shape the damaged message already uses, so `PathNamingUi` can treat both the same way. I'll keep the plain overload for its existing callers. In `LoadHouseBytes` the short-file branch has two cases. A zero-byte file reads "ファイルが空です（0 バイト）。". Otherwise the message gives the byte count and says the leading 4 bytes that name the kind are missing. For an unmatched magic there are also two cases. If the three bytes are `kMagicYt8`, the file is a 2004 file reached through this path, and the useful thing is to say it opens with the .ty0 or .ty2 extension. Any other magic, including one in capitals, gets the generic "not ytc, ytb, yta, yt8" line.

`PathNamingUi::Message` currently recognises only `kDamagedText` followed by more text. I'll loop over both heads, the damaged one and the unreadable one. The unreadable text probably has a different type, so it needs wrapping as a `std::string_view`. For the first head that matches with more than two extra characters, I build `FileMessageText(head, path_)`, add a newline, and append what follows the head's blank line. The guard `text.size() > head.size() + 2` still lets the bare heading fall through to the ordinary path-appending branch, so the plain overload behaves as before. I considered passing the path into the reason-building code directly. Keeping path naming in one wrapper is less invasive, and the reason text then stays identical whether or not a path is known.

For counts, `CheckFieldLayoutSize` flags any `n` outside `io::InRange(n, 0, kElementCapacity[kind])`. The text it builds always says "が上限 … を超えています", which is wrong when `n` is negative. I'll move the text into a small function, `CountFaultText`, declared beside `RecordPlace` so other readers can share it. It starts from the record place and the count, then says "が負の値です。" for `n < 0` and otherwise names the capacity. Only the first fault is noted, as before.

Other places need matching updates. The header needs both declarations. The expected texts in the unreadable-file tests change: each case gets its reason after a blank line, and the yt8 case gets its extension hint. The test that names a damaged file's path must now expect the 3-byte reason on the line after the path. Probably some reader code will also label the block a failed field lies in. That is separate, but it feeds the same damaged-message channel.

Tests should pin down several things. The empty and 3-byte files must produce their distinct reasons. An unknown magic and a capitalised "YTC" must both give the generic line. A yt8 file must get the extension hint and leave the document unchanged. With a path, the order must be heading, path, reason. Ideally a negative count should produce the negative-value wording, not the capacity wording.